The union tree gives no way to change the union operator that sits before a member, for example to turn "Union" into "Union All". Users want to pick it from the dialect's operator menu. Whatever is picked is written straight into the statement text, so only the dialect's own operators may be accepted.

The union tree class can already move parts forward and backward and report whether it is the main query. Nothing lets a caller change the operator in front of a member, so a user who picks another operator from the menu cannot apply it. I plan to add SetOperator(member, caption), taking a std::string, which also means including <string>. Because the caption ends up in the built statement, I check it against the dialect's own operator menu and throw EznModelError for anything else. I choose that over normalizing or tokenizing free text. The method returns false when the member already has that operator, so callers can skip marking the statement changed.

For edge cases, captions are compared ignoring case, so "UNION all" counts as the operator already set. An empty caption, a double space inside "Union  All", an operator the dialect lacks such as "Except", and a caption with trailing SQL must all throw. The test should change two operators, check the built text, and check that the text is unchanged after the rejected captions.